The specimen dialogs (tensile, bend, the IBO one and the ISO 898-2 nut proof-load one) each carry their own copy of the same work. On opening, each picks the break-detection entry and the load rate. On OK, each reads numbers with blank, invalid and not-above-zero messages, then stores the break threshold and rate. The copies have already drifted; only the nut dialog falls back to a load rate of 3. The nut dialog should go through the same shared reading and showing as the others. Its messages, its press-capacity refusal of the proof load and its default rate must stay as they are.

Today the nut dialog's FormActivate copies the last tensile record, maps its Kirilma value onto the break-detection combo through KirilmaOgesi with range 10 to 95 in steps of 5, and writes the corrected value back. It then looks up the stored YuklemeHizi in the rate combo and falls back to the entry "3" when the rate is not listed. BTamamClick reads the test force with SayiOku, passes it in newtons to run::DeneyKuvvetiKontrolu, and on a non-empty answer shows the message, puts focus back on the force field and stops. Only then does it read the waiting time. It stores the break threshold as currentIndex * 5 + 10 and the rate as the combo text converted to a double, and builds the nut sample from both numbers.

The other dialogs do the same steps with their own hand-written code, and the copies already differ. The tensile, bend and IBO dialogs move the rate combo only when the stored rate is found, while the nut dialog also picks a default. I am moving those dialogs onto shared helpers: KirilmaGoster and HiziGoster on open, a declared list of number entries that a common reader walks on OK, and AyarlariAl to collect the break threshold and rate. The nut dialog should follow the same pattern so there is one place to fix.

For the number fields, I describe each entry once in SayiGirisleri. Each entry holds the widget, its three messages (blank, invalid, not above zero), a callback that stores the value, and for the force an extra check that returns an error text. AlanlariOku then does the reading, the message and the refocusing. Because the reader is shared, the values can no longer come back as local optionals. The callbacks write kuvvet_ and sure_, and BTamamClick passes those to SomunNumunesi. I keep the force entry ahead of the waiting-time entry so the force is still checked first. I keep the comment on the press-capacity refusal with the check. I still need to confirm that the common reader refocuses the field when the extra check fails, because the old code did that explicitly.

For the default rate, rather than teach the shared helper about a fallback, I set the combo's text to "3" first and then let HiziGoster move it only if the stored rate is listed. That gives the same result as the old code. The break-detection mapping moves into KirilmaGoster with the same 10, 95, 5 arguments. On OK, AyarlariAl replaces the two hand-written assignments. I pass -1 as its last argument. I need to check in the helper that this means nothing further is read for this dialog, and that its threshold formula matches index * 5 + 10 for this combo.

Edge cases to keep in mind. An empty, non-numeric or non-positive force or time must still give the same language-dependent texts. A force the press cannot apply must be refused before any nut record is set up. A finished test still has the rate combo disabled, which the untouched code after the rate handling keeps. The member fields only matter after AlanlariOku succeeds, so stale values from an earlier open are never used.

A test should pin down a few things. An over-capacity force shows the check's message and leaves the record unchanged. A blank waiting time is rejected only after a valid force. Valid entries reach SomunNumunesi with the typed force and time. A stored rate missing from the list opens on "3", and a listed rate opens on itself. The break threshold saved on OK should equal what the combo index meant before.